When a custom build used to run a mod loader but now asks for plain vanilla, installing it still launches the old loader version it remembered. After installing, the build should launch the vanilla version it asks for. A build that already launches its own version should be left exactly as it is, and the builds file should not be rewritten for it. The vanilla files are already present locally, so nothing should be downloaded.

A custom build keeps a resolved version id that is probably set by the loader installation. The build's launch version falls back to the requested game version only when no resolved id exists. When a build is switched to vanilla, that stored id probably stays in place. So installCustomBuild on the build does not touch it, and the build keeps launching a Fabric id such as the one fabricVersionId("0.16.10", kMc) produces. The fix belongs in the vanilla branch of the install path. There, a resolved id that differs from the requested version has to be cleared, the store saved and customBuildsChanged emitted. If nothing changes, the step does nothing, with no save and no signal.

I could instead clear the resolved id whenever a build is edited. But the install path is where the launch target is decided, and an old id in a stored builds file only shows up at install time. So the install path is where it gets handled. The test sets up two builds on an installed version. Installing the plain build emits no signal and leaves the file's bytes the same. Installing the stale one emits exactly one change, leaves resolvedVersionId empty and launchVersionId equal to kMc, does not leave the backend busy, and reports no errors.